The run-loop tests that start a standalone run from data, or from a snapshot, need to keep passing now that the run loop checks storage pointers and storage limits each step. Today these tests run with no storage allocated and pointer state that no real start would leave behind. They should set up what a real start provides.

The `RunFrame` fixture's `prepare` only sets `RUN_CLOCK` values such as `FINTIM`, `DELT` and `PRINT_STEP`. It never allocates the storage arrays. Once `RUNLOOP` runs the pointer checks, which compare against references taken at the first call and check usage against the storage limits, an empty `STORAGE` probably trips the limit check or an abort. My plan is to allocate storage in `prepare`, but only when `STORAGE.STOR` is not yet allocated, so a test that allocates earlier is left alone. I request 100 words each for STOR (`DIMBLOCK.REQ[10]`) and STORF (`DIMBLOCK.REQ[29]`) through `ALLOC_STORAGE`, and assert that status is 0 so a failed allocation fails loudly. That needs `network/dimensions.h` for `DIMBLOCK`. I prefer this to stubbing the checks out, because the tests should exercise the real loop.

In the snapshot-start case, a real snapshot restores the pointer block. The new check report lists `NTXFR` as 1 in both columns, so I set `POINTER_BLOCK.NTXFR = 1` before `RUNLOOP` to mirror what the snapshot would leave. The existing expectations still have to hold after that: 1000 DSD calls, the first at nstep 401.